The charset helpers behind article reading and writing have no tests of their own; the test file for them is an empty shell. That leaves UTF-8 detection, conversion between UTF-8, UTF-16, GB18030 and Big5, and code-point counting unguarded. A regression could send GBK or Big5 articles down the UTF-8 path, lose rare characters, or freeze the UI on large files. I want focused unit tests for these helpers. They should cover tricky inputs and failure cases, so that a wrong answer shows up here and not only through whole-article fixtures.

Right now this test file only includes gtest, so nothing checks the charset functions directly. The article-level tests do read and write every supported encoding end to end. But a failure there cannot say whether detection, conversion or the file handling went wrong. I want small, table-driven checks against looksLikeUtf8, convertCharset, toGb18030 and fromGb18030, and the UTF-16 helpers, all in the varnel namespace.

Detection is the riskiest piece, because a false positive sends legacy-encoded text through the UTF-8 path. The table should pin down several results. Empty input and pure ASCII give false, since they carry no evidence of UTF-8. Two-, three- and four-byte sequences are accepted, including U+10FFFF at the top of the range. A lead byte of F5 is rejected as lying beyond Unicode. Truncated two-, three- and four-byte sequences at the end are rejected, and so is a lone continuation byte. I also want real GBK and Big5 bytes for 中文 to come back false. The Big5 bytes are easiest to state through test::fromHex, and every failure message should print the input with toHex so a bad row is readable.

The second overload takes a pump callback, probably so the UI stays responsive on big files. The test should prove the callback runs at coarse intervals and not once per byte. With one MiB of ASCII followed by 中, a pump every 64 KiB gives about sixteen calls, so I'll accept 15 through 17. That leaves room for an off-by-one at the start or end without letting a per-byte or missing pump pass. The trailing multibyte character also makes sure the scan goes to the end and does not stop at the ASCII prefix.

For conversion, UTF-16LE and UTF-16BE output must carry no byte-order mark; the article writer adds marks itself. GB18030 should give the familiar two-byte GBK form for common characters, and Big5 decoding should work. The point of using GB18030 rather than GBK is that characters outside GBK, such as 𠮷, an emoji and €, survive a round trip. An unknown charset name and empty input should both yield an empty string and not throw. A long input of repeated mixed-width text, converted to UTF-16BE and back, checks that chunking across the converter's internal buffers neither drops nor splits characters.

Finally, utf8ToUtf16 on "a中𠮷" should produce four code units, because of the surrogate pair. utf16ToUtf8 should restore the string, and codePointCount should report three. These tests depend on the source being compiled as UTF-8 for the literal Chinese text. The build probably already sets that, but it needs a look. The helpers in support/TestSupport, fromHex and toHex, are what these tests lean on.